Formula checking and evaluation only accept the formula's own variable list, so code that holds a shape's dimension variables as raw or owned pointers must convert each variable by hand first. Those callers should be able to pass their variable lists straight in and get the same results.

Today `CVes_Formula::checkFormula` and `FormulaValue` take only a `FormulaVariables` list. Callers keep dimension variables as `CVes_Variable` objects, in vectors of raw pointers or of `unique_ptr`, so each call site copies name, value, second value and step into `FormulaVariable`s. I will do that copy once, in conversion helpers, and add overloads of both methods for the two vector kinds that convert and forward to the existing versions. Overloads fit better than a template, because the conversion code stays out of the header, which only forward-declares `CVes_Variable`.

The catch is the empty braced list. Once three vector types can all be built from `{}`, a call passing `{}` no longer resolves to one overload. `formulaString` and every test call that passes `{}`, such as the ones in `IntermediateResultsDoNotCount`, must name `FormulaVariables()` explicitly. Other `{}` call sites in the project probably need the same edit and still need a look. The existing tests should keep their expected values, for example 2 to the 125th and 62.5. A new test should check that both pointer overloads give the same result as the converted list.